With the extended HUD turned on, two things clash. A bar whose value goes above 1000 draws past the area it is meant to fill. The replay viewer's bar at the bottom of the screen also covers the HUD's score and enemy line in the corner. In the extended HUD, bars should stop at their full length and the corner line should stay visible under the viewer. The classic HUD should look exactly as it does now.

Right now drawhub uses a lambda that scales a value linearly so that 1000 fills 255 pixels, with no upper bound. A value above 1000 draws a rectangle wider than 255 pixels, and the colour channels 255 − v and v move outside their range. The extended HUD frames these bars, so an overflowing bar spills past its frame and looks broken. I will read the HUD setting once into a local flag, capture it in the lambda, and clamp the value to 1000 only when that flag is set. The classic HUD keeps its old drawing unchanged. Clamping every case would be simpler, but it would change how the classic view looks. The same flag then replaces the second read of PlayerSettings() that decides whether DrawHudNumbers runs.

The corner line sits at screenH − 24 as a literal. TReplayViewer::DrawBar needs that same offset so it can lift its panel above the line. I am moving the offset into a shared constant, kHudCornerRise, in hud.h, which this file now includes. The viewer adds 4 to it as clearance when the HUD is extended. The replay viewer test should turn on the extended HUD and draw one frame. It should then check that exactly one full-width rectangle is drawn and that its bottom edge stays at or above screenH − kHudCornerRise. Finally it should restore the default settings.